Saving a download whose suggested file name is enormous is slow and memory-hungry. A web page can suggest a name megabytes long, and the file-name cleaner copies and filters all of it before cutting it to the byte limit. The result is still correct: the stem is cut and the extension is kept. But the work grows with the input, not with the limit. The cleaner should do work bounded by the limit, plus a small look at the end of the name for the extension, and give the same names as today, including for a twenty-million-character name ending in ".pdf".

Today plain_file_name drops everything up to the last slash or backslash. It then walks the whole remaining string with decode_at. It skips ill-formed bytes, characters that unfit_for_file_name rejects, and dots at the start, and appends the rest to `name`. Only after that does it compare against `max_bytes`. If the name is too long, it takes extension_length of the full cleaned name, cuts the stem at character_start and appends the extension. So a multi-megabyte suggestion becomes a multi-megabyte string that is built only to be thrown away. The cut itself is fine. What costs is reading and copying the middle.

My plan is to move the filtering loop into a helper that stops as soon as the next character would take the name past `max_bytes`, and reports whether it stopped early. The common case then costs what it did before, and an overlong name costs at most `max_bytes` of output. The catch is that the extension sits at the end, which the front pass never reaches. I could scan backwards for a dot in the raw bytes, but raw bytes still hold characters the filter would drop. Running the same helper over a small tail keeps the extension cleaned by the same rules as the stem. A fixed tail of 256 bytes should be ample for any extension extension_length accepts.

Edge cases. The tail's start may fall inside a multi-byte character, so I move it forward past continuation bytes before decoding. I don't drop leading dots in the tail, since a dot there is probably the one that starts the extension. If the extension alone is `max_bytes` or longer, the old code returned a plain cut with no extension. The early-stopped name is already that, so I return it. Otherwise I shrink the name to a character start at `max_bytes` minus the extension length, or its own size if that is smaller, and append the extension. For suggestions under 256 bytes the tail is the whole string. I'll need to check that extension_length gives the same answer there as it did on the fully cleaned name.

The tests already cover cutting a long stem while keeping ".pdf", ".tar.gz", ".pkg.tar.zst" and a dotted stem, and those must still pass unchanged. I'll add a case with twenty million 'a' characters plus ".pdf". It should give the same 251 'a' characters plus ".pdf" as the 300-character case, which pins down that the result does not depend on how long the stem runs.